The base-file reader still reports failure and early stops through side channels. Callers pass a console, a problem log, an in/out IsKeepOn flag and an arq_base string that gets overwritten with "NONE", and a stop arrives as a thrown RunStop. The fuzz harness has to decode all of that. I want the reader to hand back what it read and whether to go on, with failures recorded in one report. The harness and the benchmark should check outcomes through that report.

The harness builds a captured console, wraps it in a ProblemLog, and starts from BaseTables::initial(). It sets arq_base to "." and keep to 1, then calls Read_BASpec with fourteen arguments. Afterwards it checks that keep == 1 exactly when arq_base is still ".", and it catches RunStop to require status 1 with keep 0. The invariants are real, but the harness has to infer them from mutated out-parameters and an exception. The header comment describes that same protocol.

Other call sites are already moving the same way. StatsReNorm takes a ReportContext and no longer takes IsKeepOn. The benchmark builds a CapturedReport and calls Read_BASpec with the report's context, a BaseRequest (base path, base directory, first and last wavelength, the count) and the age/met/alph spans. It gets a BaseRead back that holds tables. So here I build a CapturedReport at verbosity_of(verbose) and pass the request inline as ".", "base/", ini, fin, num.

I'm replacing the keep/arq_base check with three checks on the result. First, if read.flow is not Flow::go_on, the status must have failed. Second, a status that is not good must leave something in the log. Third, read.replaced must match read.tables being non-null, so tables come back exactly when the reading got past the reset. For the column checks that follow, I fall back to BaseTables::initial() when nothing was replaced.

I should still look at whether num is still written back through the request or only read, since the later column loop may depend on it. The header comment needs rewording to describe stops and reports instead of status codes.